The stored routine editor drops a routine's SQL data access characteristic (NO SQL, READS SQL DATA, MODIFIES SQL DATA). Editing an existing function or procedure silently resets it to the server default, CONTAINS SQL. That loses information the server and binary logging rely on. The generated CREATE statement should carry the characteristic and keep it through an edit.

Today CreateRoutine builds its characteristics line as "LANGUAGE SQL", then DETERMINISTIC or NOT DETERMINISTIC, then the SQL SECURITY clause and an optional COMMENT. It has no slot for data access, so a routine created with NO SQL comes back as plain CONTAINS SQL after the editor regenerates it. I'll give the routine input a data access value that the form fills from a combo. An edited routine keeps the value it had. When the value is CONTAINS SQL or empty, nothing is written, because that is the server's default. Otherwise the clause goes right after LANGUAGE SQL. I'll turn the underscored stored form into the spaced keywords through a helper, in the same way SecurityText handles security.

In the builder test, a function set to READS_SQL_DATA should produce "LANGUAGE SQL READS SQL DATA DETERMINISTIC SQL SECURITY INVOKER" followed by the comment. The unchanged cases should still leave out the clause. The live edit test should create the function with NO SQL and check that SHOW CREATE still contains "no sql" after the edit.